The margin step of 7 dots and the clamp that holds 64-bit values to the 32-bit range are written out twice: once in the print-settings front end and once in the PPD job-options code. They should be defined once in the engine, so both front ends share the same definition and cannot drift apart.

Today each front end has its own kMarginStep constant and its own static Saturate. Saturate returns INT32_MAX above the range, INT32_MIN below it, and casts the value otherwise. The print-settings side uses it for the top and left margins and for DotsFromHundredthsMm. The PPD side uses it in ReadLeadingNumber, MarginFromChoice and AddOffset. The copies match now, but nothing keeps them matching. The engine header that declares JobOptions is the natural home, since both front ends fill that struct. I'll put kMarginStep and a declaration of HoldToInt32 there, and define HoldToInt32 in this engine source file.

The body is std::clamp<int64_t> to INT32_MIN and INT32_MAX, followed by a cast. That behaves the same as the old branches, including at the exact bounds, and it needs <climits> here. Next, the front ends drop their copies and their <climits> includes, and each Saturate call becomes HoldToInt32. It's worth checking that both front ends include the engine header. A test should pin INT32_MAX, INT32_MAX+1, INT32_MIN, INT32_MIN−1 and zero. It should also check that a huge margin choice or offset still clamps the same way it did before.